The room-temperature (cold-junction) calibration currently runs as its own stored transaction, apart from the thermocouple calibration. Storing the room offset can therefore commit or restore words independently of the captured points. The room step should instead become part of the thermocouple calibration: it is stored by that calibration's 写入 together with the points and is put back with them.

Today calibrateRoom(link, referenceHundredths, settleMs) runs a whole procedure. It clears the offset in holding 7, reads the room temperature, then writes and stores the offset, all in a single transaction of its own. The thermocouple calibration has a separate transaction and knows nothing about this one. The room offset gets committed at a different moment from the points. A put-back from either side also leaves the other half out of step. So I'm splitting out the pure part into roomOffsetWord(reference, input). It computes the word from an input block read with the offset cleared. It returns none if the block is short, the decimal code is unknown, or the offset doesn't fit the register. It must never return a wrapped word. SensorCalibration::calibrateRoom will do the bus work through its shared change() transaction and remember the word in m_room.

There are knock-on changes. forget() and unstoredPutBack have to reset m_room. m_lost needs a room slot that runStore checks, and knownPoints becomes knownWords so that the store check covers holding 7. The widget should call thermocouple->calibrateRoom and show roomOffset(). The old "room" procedure in the explorer tests goes away. Tests should run the room step in several orders: before, between and after the captures, twice, and after the store followed by leave. Each order should end stored consistently or put back.